The command line computes the end of a full climatic year (the day before the season start) with its own helper and its own month-length table. The season-date code should own this calculation so every caller shares one tested rule.

Today the parser's finishSeason fills Edit1 by calling dayBeforeStart, which sits in the CLI source. That helper keeps a private 13-entry maxday table indexed by month and duplicates knowledge the season-date code already has. I am moving the function next to niceenoughdate and monthAbbreviation and renaming it dayBeforeSeasonStart. It will read this file's zero-based kMaxDay table with month - 1 rather than keep a second copy. I will declare it in the season-date header, drop the CLI declaration and the maxday table, and point finishSeason at the new name. The window probably computes the same end date and is worth checking for a copy.

The behaviour stays the same. An invalid start gives an empty string. Day 1 wraps to the last day of the previous month, and January wraps to December. A test should pin Apr 1 to Mar 31, "jan" to Dec 31, 3/1 to Feb 28, and Oct 15 to Oct 14. It should also pin what Feb 29 gives and that 13/1 gives empty.